Reading a file of 2 GB or more into memory currently goes wrong. The length does not fit in an int, and the plain length query fails past 2 GB. The caller ends up with a bogus size, or a failed or wrong allocation. Such files should be refused cleanly with a "file too big" error, leaving the caller's buffer and size untouched. This keeps large media files from corrupting memory or crashing the program.

ReadFileToMemory currently seeks to the end and casts ftell to int. It then allocates size + 1 with av_malloc and writes a terminating zero after what fread returns. ftell answers -1 past 2 GB here, and the cast to int is wrong anyway, so size can be garbage and size + 1 can overflow. It also writes to the caller's size before anything has succeeded. I plan to measure the length with _fseeki64 and _ftelli64 and return AVERROR(EIO) if a seek or tell fails. If the length is INT_MAX or more, I return AVERROR(EFBIG), because the trailing zero must also fit in an int. I read into a local buffer and hand buffer and size back only on success. A unique_ptr with fclose as the deleter closes the file on every early return. A read error frees the memory and returns EIO.

The test creates a sparse file of exactly 2^31 bytes with CreateFileA, SetFilePointerEx and SetEndOfFile, so the disk barely fills. It checks three things: the call returns AVERROR(EFBIG), buffer stays nullptr, and size keeps its sentinel value of -5. That last check shows the outputs are not touched when the call fails.